The diffusion acceleration keeps several full per-cell vectors that duplicate storage the multigrid levels already have, including a stored cell volume per cell. On large meshes this memory adds up. The solver should hold fewer full-size vectors and give the same results, and the tests should still check that it meets its tolerance.

Today `Diffusion` carries `p`, `q`, `z`, `r` and a per-cell `volume` on top of `levels[0]`, which already has its own `b`, `x` and `r`. Each preconditioning step copies `d.r` into `l.b`, runs the V-cycle, then swaps `l.x` into `d.z`. I can let the conjugate gradients work directly in the level-0 vectors. The V-cycle reads `l.b` and writes `l.x`, and `l.r` is free once the image of the search direction is spent, so only `p` has to stay separate. The cell volume factors into three axis widths, so I keep `xw`, `yw`, `zw` of lengths nx, ny and nz instead of N values.

This breaks the `DiffusionSolveMeetsItsTolerance` test, because it reads `dsa.volume` to build the norm of the volume-scaled right-hand side. I rebuild that norm from the State edges, `xe`, `ye` and `ze`, over the 1-based interior loop, indexing `b` through `cel(i,j,k)`. Going through State rather than the new width arrays keeps the test independent of how the solver stores them. The test should still pin that the residual stays under the scaled bound at each of the three rtols.